Callers can only get half-to-even rounding as an int or int64, and results are clamped to those ranges. Code working with values too large for any integer type has no way to round them half-to-even while keeping them as doubles. This should be exposed publicly.

Right now the half-to-even logic lives in an anonymous-namespace helper, roundHalfEven. It floors x, looks at the fractional difference, and on an exact half picks whichever neighbour is even using std::fmod. It deliberately does not rely on the floating-point rounding mode. RoundEven and RoundEven64 wrap it in clampTo, so any value outside int or int64 range is clamped. That is fine for whole-number results, but callers who need the rounded value itself, especially beyond 2^63, cannot reach the helper.

Rather than adding a separate real-valued routine or a clamp-free variant of clampTo, I will move the existing helper out of the anonymous namespace. I will rename it to RoundEvenReal to match the public naming, declare it in the header, and keep clampTo private. RoundEven and RoundEven64 then call the renamed function, so their behaviour stays the same. Tests should pin down that 0.5, 1.5, 2.5 and -2.5 round to even, and that a very large value such as 1e20 comes back unchanged instead of being clamped. Non-finite inputs still need a check.